Pressing the check column of the current item in the chart's series list switches that series off and on. Nothing checks, though, that the screen then matches what a fresh paint of the form would draw. The press moves no item, so a missed repaint could leave the old check mark visible while the series' state has changed. The test should catch that.

The ChartListBox test already clicks the check column of item 1 twice, at CellPoint(1, lbcActive). It asserts that FChart->GetSeries(1)->Active() flips to false and back to true. That covers the model only. A repaint that never happens would go unnoticed, since the press changes no selection and moves no item. Only the list's own invalidation redraws that check cell. Other tests are starting to use TestKit::StaleScreenText from framework/gui/StaleScreen.h as a general screen check. It compares what the window shows against a fresh paint and returns an empty string when they agree. I'll use the same check here rather than compare pixels of the check cell by hand.

I include the header and assert an empty result on FForm after each click, both the off and the on, so a stale mark in either direction fails. Checking the whole form, not just the cell, also catches damage elsewhere. If the list's click handling doesn't invalidate its cell, it probably needs fixing before this passes.